When a statement reaches another database file, the connection cannot tell whether the statement wants a table there or an index of a table. CREATE INDEX and DROP INDEX on another file look the same as any table access. A connection that opens a database component for the statement should be able to name or handle it by purpose.

Today TKrxExecSession::OpenExternal takes only the file name and the password. The default implementation opens the file directly and reads text values in the session's ValueFormat. KrxTableSession and the query builder call it the same way whether a query reads a table's rows or TKrxDDLCreateIndex and TKrxDDLDropIndex change an index. So an override cannot tell these cases apart. The local session is about to override OpenExternal and open a database component for the statement, and it needs to know what that component is for.

I'll add a small enum, Table or Index, and make it a required parameter of the virtual OpenExternal, so every override has to handle it. The default implementation ignores it. KrxTableSession and StoredTableSession take it with Table as the default, which means only the two index statements pass Index. The query builder passes Table explicitly. Any other callers or overrides of OpenExternal still need a look, because they will no longer compile. A test should check that CREATE and DROP INDEX on a named database reach OpenExternal with Index, and that plain references still get Table.